The accessibility test that checks every input box is named by its visible label skips the graph window and the backup window. Screen-reader users depend on those windows too, so both should be held to the same label-naming check as the other forms.

The test EveryBoxAUserTypesIntoIsNamedByItsLabel builds each window from a list of factory lambdas, currently OpenForm, ZeiForm, KensakuForm and others, and walks the boxes in each one. GraphForm and BackupForm are not in that list, so a box in either window could lose its accessible name without the test noticing. The fix is to add both to the list and to include their headers. GraphForm probably needs only the ledger, like the others. BackupForm also takes a vector of BackupCopy, so I pass one entry dated QDate(2004, 3, 9) with the value 1, ledger->month_file_path() and an empty last field. That gives the window a row to build instead of an empty state that might hide some controls.

I still need to check two things. Constructing either form in a test must not touch the disk or run slow work. The labels in these windows must already be tied to their boxes, possibly through buddies. If a label is missing, the test will fail, and the forms need fixing rather than the test being relaxed.